When judging is in honest mode, the long-term and short-term rule sets still compute their centred rule columns and deviation overlays. Those columns use future data, and they get computed even though the honest judging writes its own versions later. In honest mode, the centred versions should not be produced at all.

Right now Button30Click always runs rules_.LongTermG and rules_.LongTermKairi after the 200-day pass, and ShortTermSet always runs rules_.ShortTermG and rules_.ShortTermKairi. These compute the G and deviation rule columns the centred way. In honest mode that is wasted work, and worse, it briefly fills the columns with look-ahead values. The honest path, which is probably ApplyJudging, writes the rule columns itself afterwards. So I guard each of those four calls with !honest().

I leave series_.Pass200, Button82Click, Button80Click and the terms_ fields alone. The band signal and the term settings are still needed in both modes, and skipping the whole handler would lose them. I still need to check that ApplyJudging really does write every column that these calls skipped, so nothing is left stale from an earlier non-honest run. A test should switch to honest mode, run both handlers, and check that the rule columns match the honest judging output and not the centred values.